When printing to a PDF file fails, the program says "Printer Problem", as if a printer had trouble. Usually the real cause is the file: its folder does not exist, writing there is not allowed, or the disk is full. The message should be titled "Print to PDF File". It should name the file and give the system's reason, then say what to check: that the folder exists, that you may write in it and that the disk has room, or to choose another folder. No half-written PDF should be left behind, and the document should stay as it was so it can be printed again.

Right now a failed print to PDF shows a box titled "Printer Problem". The existing preview test only checks that title, that exactly one message comes up, and that the document keeps its three pages with page two shown. That is misleading when the target is a file. The user cannot tell a missing folder from a full disk, and gets no hint about what to do. I want a PDF write failure reported the way the program reports other file failures: the path, the system's reason, and a hint about what to check.

The message I aim for is OK-only and Critical, titled "Print to PDF File". Its text reads "The PDF file could not be written to:", then the quoted path on its own line, then the reason with a full stop, then the advice to check the folder, permission and disk room or pick another folder. The word "printer" must not appear anywhere in it.

Two failures should both take this path. The first is a folder that does not exist, whose reason should equal filewriter::systemReason(ENOENT). The second is a full disk, which I simulate with testfiles::FailingWriter and limitBytes(0); its reason is FailingWriter::fullReason(). The full-disk case matters because the PDF can be opened successfully and still fail while writing. So a partial file must be removed, and I check that the file does not exist after either failure. I scope the FailingWriter inside a block around the click so it does not leak into the assertions or into the next case. I clear the recorded messages at the start of each case so the one-request count holds for both.

I turn the single failing check into a small table walked under SCOPED_TRACE, so a failure names its case. The test now uses ENOENT, so I add cerrno at the top of the file, even though it is already included a little further down; the repeat does no harm. The printing code still needs a look to make sure it actually goes through the program's file writer, so that the fake full disk is seen and the partial file gets cleaned up.